Text measured for native text controls does not match what GTK's own views draw. Our Pango context always lays text out with unhinted metrics and unrounded positions, but GTK labels hint and round glyphs. The result is fractional sizes such as 16.22 × 15.13 px for "ab", where GTK shows 16 × 17. Controls should measure text the way their native views place it, so that layout fits the real widgets.

Today make_context always builds contexts with round_glyph_positions off, CAIRO_HINT_METRICS_OFF and CAIRO_HINT_STYLE_NONE. That suits our own drawing, but for controls backed by GTK views it gives fractional widths and line heights. A GTK label instead takes its font options from the screen and the desktop settings. I don't want to hard-code GTK's defaults. I'd rather ask the backend: create a throwaway label, sink and unref it, read the hint metrics and hint style from pango_cairo_context_get_font_options, and read the rounding from pango_context_get_round_glyph_positions. The font options can be null, so in that case I keep the struct defaults.

The shared and subpixel contexts keep their unhinted settings. The GTK-derived settings go into a separate control context with its own layout constructor. Headless has no backend, so the base Backend and the free function return the defaults. Those defaults are hinted metrics, medium hint style and rounded positions, so headless layout matches a bare GTK display. The size-text test should then pin whole-pixel results, 16 by 17 per line.